When a device ends its talk reply with a C string's zero byte, the voice receiver reads that byte as the start of the first voice frame. The stream is then misaligned, the frame check fails and the device's voice is lost, or the receive ends. The receiver should pass over whatever belongs to the reply and begin at the first real voice frame header, so that talk-back audio plays with such devices.

Right now CRecvThread::Thread reads four header bytes at a time through ReceiveExactly, starting with the first voice bytes that came with the reply. Until now TalkRequest handed over everything after strlen(reply), which assumes the reply's text ends exactly where a frame's leading zero begins. A device that terminates its reply with a zero of its own breaks that assumption. TalkRequest will trim to the first 00 01 marker, and VoiceStart keeps a trailing lone zero that could be the marker's first half. That leaves an ambiguity for the receiver: a first-voice buffer that is only that zero may be the marker's start or simply the reply's end. Only the byte after it can tell.

So the first header gets its own path. The loop seeds frame_[0] with 0xFF so that nothing can match before the first real byte. It then takes one byte at a time into frame_[1] and checks HasVoiceFrameMarker on the pair, shifting the window when there is no match. Once the marker is found it reads the remaining two header bytes. Later headers take the plain four-byte read. The scan is capped at kTalkReplyMax bytes, shared with the reply buffer size, and on giving up I warn and end the connection. A failed receive ends it too. Tests should cover a reply ending in a zero plus a split marker, a marker arriving whole, and garbage that never reaches a marker.